The session class is hard to read because its internal helpers still use cryptic lowercase prefixed names (a "sub" or "fun" tag glued onto run-together words). They do not say what each helper does, and they look out of place next to the class's camelCase helpers. There is also a one-line private wrapper that only forwards to the shared leading-number parser. I want these internal helpers to have clear, conventional names and the pointless wrapper gone. The public control interface, the session's behaviour and its debug log output must stay exactly as they are.

The session code mixes two naming styles. Some helpers are already camelCase, such as checkConnectSettings, openConnection, waitForConnection, readGreeting, login and loginStep. Many others still go by names like funisblank, funstarttls, funtimedout, funwiretext, subclosestreamfile, subapplyclose, subbeginreply, subrefusereply and subpipelinereset. In the connect path these sit right beside the newer names, so a reader keeps switching vocabularies, and the prefixes carry no meaning. funleadingnumber is a static that only returns ReplyParsing::leadingNumber(text). It adds a name to learn without adding behaviour.

I'll rename this group to descriptive camelCase: isBlank, startTls, timeoutPassed, wireText, closeStreamFile, applyClose, beginReply, refuseReply and resetPipeline. The prefetch side gets the same treatment: dropPrefetched, checkClose, startPipeline, uidFromTable, sizeFromTable, sendAhead, refuseListedSize and takePrefetched. I'll delete funleadingnumber and call ReplyParsing::leadingNumber directly where the LIST reply size is parsed in subRetrieveSize. The bodies stay as they are. isBlank keeps its case-sensitive compare against a single space, and startTls keeps its STLS exchange and wait loop. This is purely a naming change.

I could leave the old names as thin forwarding wrappers for a while. That only makes sense if something outside the class depends on them. These look like internal helpers, but I still need to check the header for each one's access level and search the project for any outside callers before I drop the old names outright. Public entry points such as Connect, Disconnect, SocketState and SetCurrentMsg keep their names, because callers of the control use them.

I'm not renaming everything in one go. subdebuglog, subflushdata, subcloseconnection, subresetvaluesondisconnect and funSendDataForSingleLineResponse keep their names for now. That keeps this step reviewable, and those can follow separately. I'm also leaving the DebugTrace label "funstarttls" and the log text "timeout in funstarttls" untouched. Debug logs should read the same as before, and anyone grepping old logs should still find these entries. The mismatch between the log label and the new function name is acceptable for now.

Several other places have to follow. The header declarations must be renamed to match, and so must every call site in the other translation units. The message-handling code is one: SetCurrentMsg calls dropPrefetched, checkClose, startPipeline, uidFromTable and sendAhead, and RetrieveCurrentMsg calls refuseListedSize, takePrefetched, refuseReply and sendAhead. The destructor, Connect, Disconnect, openConnection, readGreeting, login and subresetvaluesondisconnect all use the renamed helpers as well. Anything that takes the address of one of these helpers, or names one in a comment, also needs a look. A stale declaration would surface at compile time, but a stale comment would just mislead quietly.

Since behaviour shouldn't move, tests should show that nothing did. I'd expect the existing session tests to pass unchanged. The connect path should still reject a blank hostname or username. STLS upgrades should still work, and a greeting overflow should still be refused. A LIST reply should still yield the same octet size and the same kilobyte size (octets / 1024 + 1) through ReplyParsing::leadingNumber, including the negative case that leaves m_listedSize at -1. A check that the debug log text for the TLS timeout is unchanged would also guard the decision to keep those strings.